The model's background jobs (checkup, cleanup scans, app listing, permission revokes, Wi-Fi forgetting, maintenance, startup switches) all go to Qt's shared global thread pool. Many of them block for long stretches: they wait on child processes, network fetches or macOS consent prompts. They compete with anything else that uses that pool, and the app has no single place to size, watch or drain the engine's work. Every one of these jobs should run on one thread pool owned by the engine, so that the engine's work is kept apart from the rest of the app.

Each coroutine here, including forgetWifi, revoke, runMaintenance and switchStartup, calls QtConcurrent::run with only a lambda. It then co_awaits the resulting QFuture and checks the QPointer to self before touching the model. With no pool argument, Qt puts that lambda on QThreadPool::globalInstance(). The same holds in the checkup, cleanup, trash and app-loading files. Several of these jobs hold a thread for a long time: the Sofa feed blocks on .get(), KnockKnock runs with a timeout, the folder-consent probe waits on a system prompt, and Maintenance and StartupSwitch probably run privileged commands. When they stack up they can use up the global pool's threads and delay unrelated users of it. There is also no way to wait for, or limit, only the engine's work.

I plan to add a small header in the model layer that exposes one engine-owned pool. I'll pass it as the first argument to every QtConcurrent::run in the model. That keeps the QFuture type and the co_await flow exactly as they are, so the lambdas, the QPointer guards, the failure path (the funk sound) and the permission re-read after a successful revoke stay the same. I could raise the global pool's thread count instead, but other code would still share it and the engine's work still could not be drained on its own. Using a QThread per job would lose the QFuture that QCoro awaits.

One case needs care. In the checkup, KnockKnock is started, the evaluation is started beside it, and KnockKnock is awaited later. Both need a thread at once. A very small pool would not deadlock, because neither worker waits on the other, but it would run them one after the other. So the pool's size matters and needs a look. I also need to check whether any engine code starts QtConcurrent work itself, since that work would still land on the global pool. After the change I should search the model for any QtConcurrent::run that still has no pool argument.

A test should show that a job started from one of these coroutines runs on the engine pool and not the global one. It should also show that a blocking job there does not delay work that is queued on the global pool. It should check that the awaited results still arrive, and that the QPointer guard still stops the update when the model is destroyed mid-flight.